Cancelling a client on the multi-comm controller currently pulls it out of the queue even when it is the first client waiting and nothing is in service. That first entry is the one the service takes next, so removing it does not match what the service does, and callers are told the client will not be served when the service may take it anyway. Cancelling the waiting head should leave it queued and say so; it is then served. Entries further back should still be removed. A client that is destroyed must still leave the queue from anywhere, because the service must never run a client that no longer exists.

Today `RemoveClient` takes the queue lock and erases every entry of the client from `m_queue` with one `std::remove` over the whole deque. It waits the service out if the client is in service, sets `m_queued` from whether the client is still in service or still in the queue, and returns TRUE whenever the queue got shorter. So with no port open and "a" then "b" queued, cancelling "a" empties the head, and only "run b" happens later. The client's destructor calls `Cancel` whenever `m_queued` is set, and relies on that full removal.

The trouble is the head. When nothing is in service, the first waiting entry is the one the service takes next. Pulling it out from under the service does not match that. It also makes the return value and `IsQueued` claim that the client will not be served when the service may already be taking it. I want the head treated the same way as the client in service: it stays, it is served, and `Cancel` reports FALSE. Only entries behind it are taken out. So I compute `headWaiting` as `m_inService == nullptr`, a non-empty queue, and the front equal to the client. When that holds, I start the `std::remove` one past the front. `removed` then means some entry came out, and the function returns TRUE only when something was removed and the client is no longer queued afterwards. A client queued twice with the first entry at the head loses its second entry but stays queued, so the return is FALSE, and that is right because it will still run.

The destructor can no longer go through `Cancel`. Under the new rule, a destroyed head client would stay in the queue, and the service would later call into freed memory. I add a private `Forget` on the controller for destruction. It erases every entry wherever it is, waits out a service in progress, and clears `m_queued`. The destructor returns early when the client is not queued, and otherwise calls `Forget` through the loaded `m_controller`. I considered a flag on `RemoveClient` instead, but a separate, narrowly named path makes the destruction case explicit. It also keeps the public cancel semantics clean. The header comment on `RemoveClient` needs rewriting to describe the new head rule and the new meaning of TRUE.

On edge cases: when a client is in service, `headWaiting` is false, so a later entry of the same client is removed as before, and the wait for the service is unchanged. When a different client is in service, the first waiting entry is not protected by this rule, because the head is the one in service. That matches the comment's definition. Once the head client has been served, cancelling finds nothing and returns TRUE, since the client is no longer queued.

Several tests encode the old behaviour and need to change. The head-removal test becomes one with three clients. Cancelling "a" at the head returns FALSE and leaves it queued, and `RemoveClient` on it also returns FALSE. Cancelling "c" further back removes it, leaving a queue length of two. After opening, the runs are "run a" and "run b", and a later cancel of "a" returns TRUE. The queued-twice test now expects one entry left after cancel, a serve of "a" once the port opens, and then two "run a" in total once the in-service part runs. The test that the controller of a queued client cannot change needs another client queued first so that the cancel actually takes "a" out, and its expected queue length goes to two.

The destroyed-while-queued test should pin down that destruction removes the client even from the head, where a cancel would have left it. I only add a comment there explaining why that case matters now.